The solver tool has two problems. First, the per-search time limit is measured in wall-clock time. The figures it prints, and where a search gets cut off, therefore change with how busy the machine is, so runs cannot be compared. The limit and the reported seconds should count processor time instead.

Second, the solution checker only varies timed steps by two frames. A player also stops a walk or a wait a little early or late. The check should be able to also hold each step that ends on a position, time or meter two frames longer and shorter. This should be opt-in with `--every-step`. Steps that hold the flip are excluded.

Today Solve in this tool reads std::chrono::steady_clock before and after SolveStage and prints the difference as seconds. The search itself checks options.seconds against the same kind of clock inside its expansion loop. Both measure wall time. When other jobs share the machine, a search expands fewer states before the limit hits and reports a longer time, so the printed state counts and times drift between runs. Switching both places to std::clock() divided by CLOCKS_PER_SEC makes the limit and the figure count only the time this process spent computing. It is the simplest change that keeps one number with one meaning. The header comment on the option, the SolveOptions comment and the usage text all need to say "processor time" instead of "wall-clock". The chrono include gives way to ctime.

For the check, CheckSolution currently plays the script at 16 and 7 ms and shifts timed steps, meaning counted steps or conditions on t, by two frames. A step that stops on x, y, the meter or an object coordinate is never perturbed, yet that is where a human is least precise. Rewriting those conditions isn't general. Instead I want to know how many frames each step lasted in the nominal 16 ms run and then replace it with a step held that long plus or minus two frames. That needs the frame at which each step ended. The headless runner's AdvanceScript already knows this, so it can record each ending in a vector that is cleared on reset and on a new script. A HeadlessStepEnds accessor exposes the list, and the script result presumably carries it as stepEnds. That plumbing into PlayScript still needs a look.

Which steps qualify matters. A step ending on an event, like a key taken, has no meaningful "early" version, so I only take steps whose clauses are all measurements, with play clauses allowed, and at least one measurement. Steps holding a flip key (up, Z, pad up, pad button 1) are skipped, because shortening a flip changes the jump rather than the stopping point. Counted steps with no conditions are already covered by the timed shift. If the nominal run failed, the shifted runs mean nothing, so they run only when the first run cleared. The loop must also stay within the recorded step ends, since a failing or short run records fewer of them. A shift that would make the duration negative is skipped.

In this file the work is small. An `--every-step` flag sets a bool that Check passes through to CheckSolution. The header gives that parameter a default of false, so other callers keep the old behaviour. The usage comment describes it. These runs add two full plays of the script per eligible step, which is why they are opt-in.

Tests should pin down several things. A step ending on x gets two extra runs named distinctly. A step holding the flip key, or ending on an event, gets none. A zero-length step is not shifted by minus two. Nothing extra runs without the flag or when the nominal run fails. The recorded step ends match the frames where steps switched, for both counted and condition steps.